When a caller reads a large string out of a call result, especially straight from a temporary result, the client copies the whole value, and multi-megabyte documents are costly. A result that is going away should hand its bytes over instead of copying them. A result that is kept should still give the same value on every read, including text beyond Latin-1.

Today `client::Result::string` probably always copies the stored value out. That is fine for a result the caller keeps, but when the call is chained, as in `c.call(...).string(kReturn)` or as the benches do, the temporary result dies right after the read. The copy of a multi-megabyte document is then pure waste. The benches are also being changed to build their inputs before the clock starts so that the timings isolate protocol cost, and this client-side copy is likely one of the costs they would expose. The fix I have in mind is an rvalue-qualified overload of `string` that moves the field's bytes out and then decodes them, while the lvalue overload keeps copying. This lets the compiler choose the right path without adding a separately named "take" call.

The edge case to watch is that reading a kept result must stay repeatable. A test should read the same field twice by lvalue, then once via `std::move`, and expect the document each time. A second test should read a split, non-Latin-1 text directly from a temporary result, so that the moved bytes are shown to still go through decoding correctly.